A Liuyao chart currently needs its hexagram lines typed in by hand. Users want to cast the hexagram inside the chart request by passing `--method` (coins, number, hanzi, time, lifetime, manual), and get the same result that `varrow-cli cast` gives for the same options.

Today readRequest fills a ChartRequest from options. For Liuyao it takes the cast method, primary lines and changed lines only from explicit flags such as `--castMethod` and `--primaryLines`. The new cast command already turns method-specific options into a CastResult, probably through castFromOptions in CastOptions. Reusing that function keeps chart and cast consistent. A second parser for `--method` inside the chart path could drift from the cast command. So when the kind is Liuyao and `--method` is present, I cast first and copy `cast.method`, `cast.main.text()` and `cast.changed.text()` into the request. Any cast error passes through `error`.

I return right after the cast, so `--castMethod`, `--primaryLines` and anything parsed after them are skipped in that mode. I need to check that nothing after those blocks matters for Liuyao. The birth-year and earlier fields are already read by then. Tests should check that a fixed `--method manual --lines …` gives the same primary and changed codes as the cast command. They should also check that a bad method reports an error, and that `--method` does nothing for kinds other than Liuyao.